Reading an object's absolute matrix costs more the deeper the object sits in the scene tree. Every call multiplies its way up through all ancestors again, even when nothing has moved. Scenes with deep hierarchies read these matrices constantly, so this adds up. I want the absolute matrix kept between reads and recomputed only when the object's own frame changes, an ancestor's frame changes, or the object is moved to another parent. Results must match a fresh computation exactly. Repeated freeing and re-creation of siblings should also not leave the parent's child list full of empty slots.

Right now `AbsoluteMatrix` returns `FParent->AbsoluteMatrix() * LocalMatrix()`, or just `LocalMatrix()` at the root. Every read therefore recurses to the root and rebuilds each ancestor's local matrix, and nothing is kept between calls. I want to store the result in the node, in a `mutable` matrix plus a validity flag, because `AbsoluteMatrix` is const, and hand it back until something makes it stale.

I could keep a generation counter and compare it against the parent's on each read. That still walks up the chain on every read, which is the cost I am trying to remove. I prefer to push invalidation down at write time. A new private `FrameChanged` clears the node's flag and recurses into the non-null entries of `FChildren`. It can stop at a node that is already invalid. A node's matrix is only computed after its parent's, so a stale node can only have stale descendants. This keeps repeated writes cheap: moving a node ten times between reads walks its subtree once.

Every write to the frame needs to call it. That means `SetPosition`, `SetDirection`, `SetUp`, `SetScale` and `Rotate`. `SetDirection` and `SetUp` return early on a null vector without changing anything, so I put the call after the assignment. `RotateAboutLocalAxis`, `Turn`, `Roll` and friends probably go through `Rotate` or the setters, but I still need to check them. I also need a look at any other code that writes `FPosition`, `FDirection`, `FUp` or `FScale` directly. Reparenting matters too. `Detach` invalidates after clearing `FParent`, and `Attach` invalidates before setting the new one. A fresh node starts with the flag false, so the early return keeps that cheap.

Since invalidation walks `FChildren`, holes left by detached siblings now cost something on every frame change. Today they build up until someone calls `Children()`, which probably compacts them. A page being re-read frees and re-creates many siblings, so holes can pile up. In `Attach`, when the parent has holes and they make up at least half its slots, I call `parent->Children()` first. I do that before taking `FSlot` from the size, so the new child's slot is taken after compaction.

The test should read a leaf's matrix first so the cache is warm. Then it applies one change and compares the result with a from-scratch product of local matrices, for both the leaf and an intermediate node. The changes to cover are a root move, direction, up, scale, a turn, the leaf's own position, a `MoveTo` to another parent, and then a move of that new parent. The last case catches a child still linked under its old parent. I use exact equality: the cached value is the same product taken in the same order, so any difference means a stale matrix.